A load (reaction) row that has only a label, with no node name and no force, is kept today as a real row. It stays in the loads and can throw labels onto the wrong nodes. Such a row should count as blank and be dropped together with its label. Diagnosis should then pass on the sample's own reactions, and a test should hold this for every sample project.

ClearEmptyUIStrings currently passes m_NodeName, m_NodeLabel and m_NodeForce together as one group to Clear_Str_Empty. The old test shows what that does: a row is dropped only when all three entries are blank. A row with a label alone therefore survives, with an empty name and an empty force. I want to judge blankness on the name and the force only. I'll walk the rows from the back, up to the longer of names and forces, and treat an entry that is missing from a shorter list as blank. When a row is blank I remove it from all three lists, wherever it exists. Labels past the last node row belong to no row, so I leave them alone. That keeps every remaining label with its own node.

This component test opens each sample and pads the labels to the number of reactions. It then appends a row that has only a label, receives the input and diagnoses it. The test should pin down four things: the diagnosis succeeds, nothing is reported under m_NodeForce for part 6, the loads' NodeForces count equals the sample's reactions, and the label list shrinks back to that count. The table-driven unit test covers short lists and trailing labels.